Several kick behaviours each carry their own private copies of the same small helpers: the neck turn toward low-confidence teammates, the field scan, the dribble-to, the hold and the pass attempt. These copies can drift apart. Each should exist once and be shared, with the same behaviour as now.

In this file, the anonymous namespace defines look_at_teammates. All it does is set a Neck_TurnToLowConfTeammate neck action. The same body appears word for word in the sibling kick behaviours, and some of those also copy scan, dribble_to, hold and try_pass. I want one shared header, kick_steps.h, that holds these helpers. Each file then includes it and pulls in only the names it uses, through using declarations inside its anonymous namespace. That way the call sites such as look_at_teammates(agent) stay exactly as written.

The neck_turn_to_low_conf_teammate include is no longer needed here. Neck_ScanField is still included, so I leave that as it is. The shared versions have to match the removed bodies exactly, including the Body_Dribble2008 arguments and the PASS_ALL, false pass call. If they don't match, behaviour changes without anyone noticing. A build of every converted file plus a short match run should confirm that neck and kick choices are unchanged.